When the JPEG background is decoded at a reduced size, it can land on any whole eighth of the full size, such as 3/8, 5/8 or 6/8. The codec has fast paths only for 1/8, 1/4 and 1/2, and the other eighths cost more than a full decode. Reduced decoding should stick to the sizes that are actually cheap so that the editor art loads quickly.

Right now startJpeg sets scale_num to the ceiling of factor times 8, clamped to 1..8, with a small tolerance so exact eighths don't round up. A factor of 0.35 therefore asks libjpeg for 3/8. That is a slow path, and doing it that way defeats the point of decoding small in the first place. I'll change it so the scale starts at 1 and doubles while it stays below 8 and below factor×8, with the same 1e-6 slack. That way only 1, 2, 4 and 8 eighths can be chosen. Each step only gets larger, so the decoded image still reaches the factor, and a downscale still follows. Factors of 1 or more still give the full size.

The header comment for decodeReducedJpeg and the module comment need rewording to describe the new sizes. The test should pin down the new mapping. Exact boundaries like 0.125, 0.25 and 0.5 must stay at their own size, 0.35 goes to 4, and 0.55 and 0.7 go to 8. I'll add a 0.25 case and drop the 0.375 and 0.9 cases.